When a finding is read back from a saved file or the cache, its confidence does not always come back as it was stored. A value outside [0, 1] gets changed on load, so a round trip no longer gives back the same finding. Loaded findings should keep their confidence exactly as stored.

Right now a `Finding` can be built two ways. `make` is for rules: it computes the fingerprint from the id, file, start line/column and title. The full constructor takes every field, with `createdAt` defaulting to now. Loading code probably goes through the full constructor, which I believe normalizes confidence into [0, 1] on the way in. That is fine for freshly produced findings but silently changes stored data. I don't want to drop that normalization or add a bool parameter to the constructor. Rules may depend on it, and an unnamed flag at call sites reads badly. A separate named factory, `Finding::restore`, makes the intent clear. It takes the same fields, including a stored fingerprint, but with no default for `createdAt`, since a restored finding must keep its original time.

The file and cache readers then need to switch to `restore`, and I'll check each one. I'm also reflowing the `make` declaration; its signature stays the same. Tests should cover three things. A stored confidence of something like 1.5 or -0.2 must survive restore unchanged. The fingerprint passed in must be kept as given, not recomputed. The full constructor must still behave as it did.